Choosing a device with the Device button should keep the image layout consistent. Today the new device does not take the session's splits and sets, yet the dialog's counts are still written to the session. That happens even when the selection is cancelled, so the next start can lay out the image differently from what the user saw.

Today SelectDeviceBtnClick ignores what RunDeviceSelection returns and always calls Operations.StoreSplitsInSession. That has two problems. First, the newly chosen device never gets ApplySessionSplits, so its geometry does not take the session's splits and sets the way it does at start-up and on reselection. Second, the session gets the splits dialog's counts even when nothing was applied. If the user typed new counts into the splits dialog and cancelled it, those counts would still be saved. That holds for a cancelled device selection too, so the next start would not match the layout the user worked with.

I'll make both steps depend on a successful selection and a non-null GlobalDevDLL: apply the session splits first, then store. Cancelling then stores nothing. A test should run the splits dialog with OK at 2 and 2, then change the values and cancel. After that, a cancelled device selection must leave the stored counts and the geometry at 2. Picking AM27C1024 must give 2 splits and 2 sets, with the splits button text, the session and the buffer end all in agreement.